When a page's renderer ends abnormally, crash recovery acts silently. It either lets a navigation under way bring the page back, reloads it, or shows the notice, and the program log records none of it. Support cannot tell afterwards which system's renderer died, how it ended, its exit code, or what recovery did. Each such end should leave one warning that says all of this, without exposing private parts of the address.

Today rendererEnded takes only the termination status. It returns at once on a normal end and records the end in m_tally. It then returns if the page is still loading, reloads if the tally says Reload, and otherwise shows the notice. It writes nothing to the log. The exit code is lost because the slot never takes it, so the declaration in the header has to gain an int exitCode parameter. The connection to the page's renderProcessTerminated signal probably needs a look so that the code reaches the slot.

I compute isLoading once and keep it in a local, so the logged outcome and the branch that follows cannot disagree. The warning goes to the shared renderer log area, like the other files now using the common log areas. It names the system and the address passed through log::safeAddress, and it turns crashed, killed or any other status into words. It also states the outcome in the same order as the branches: loading first, then Reload, then the notice. Normal terminations stay unlogged because they return before anything happens. A test should drive crashed and killed ends, with and without loading, and twice within a minute, and check the recovery behaviour stays as before.